The help text of the booking interface only says that it answers booking requests over TCP. Operators running --help get no hint that the configuration file controls who may connect, over TLS or not, and the limits on each client. The help output should mention these settings and point to the README.

Today the application description given to the QCommandLineParser is one sentence, "Taurelin Internet booking interface: answers a web shop's booking requests over TCP." It names neither the configuration file's keys nor where to read about them. Settings like ListenAddress, EnforceClientAddress, AllowedClients, MaxConnections, the TLS certificate, key and client CA, MaxRequestRows and IdleTimeoutSeconds are optional, so an operator who never opens the README may not know they exist.

I will extend the description rather than add options or per-key help. These are configuration-file values, not command-line flags, so addOption would be the wrong place for them. A short paragraph that lists the key names next to the existing Port, IPAddress, DatabaseAlias and Logfile, and points to the README, is enough. I keep the wording free of defaults so it cannot drift from the code. The key names have to match what the config loader actually reads, and that still needs a check. The README must describe every key named here. A test could assert that the helpText() output contains each key name.